The settings store loses data and fails silently. Every change rewrites the whole file at once, so a group of related edits, such as clearing a list and writing it back, can reach disk half-done. A reload in between can also throw away the half that is only in memory. Lines the program never touched come back re-encoded, which mangles 8-bit text, odd line endings and undecodable bytes. When the file cannot be read or written, nobody is told. I want grouped edits written once, untouched lines kept byte for byte, and each save problem reported once with a plain reason.

The store rewrites the file whole after any change, and it probably does so from the decoded text. The problem shows in a file holding `Name=Jos\xE9` in the default 8-bit encoding. The reader gives `Jos\uFFFD`, and a rewrite from that text turns the user's byte into a replacement character. The same goes for Windows line ends, lone UTF-16 surrogates and a UTF-8 sequence cut off before a newline. My fix is to keep each loaded line's raw bytes next to its parsed form. The rewrite emits those bytes as they were, and only lines the program itself writes, or a line that would open the file with a UTF-16 mark, are produced as text. Once the program writes a key, that line becomes its own and carries the new text, such as `Name=Jos\xC3\xA9` with a plain `\n`, while its neighbours keep their `\r\n`. The blank line before a section and the trailing blank line after each section are still the store's own layout.

Keeping bytes verbatim opens two traps, and the rewrite has to guard both. First, the store drops a blank first line. If the next line starts with the bytes `FE FF`, it would open the new file with a UTF-16 mark and change how the whole file reads. That line has to be written as text instead, which gives EF BF BD twice. Second, the rewrite adds blank lines after sections. A file that is just under `TIniFile::MaxFileSize` can grow past what the store will read back. In that case the write must be refused: the file stays untouched and the reason reads "it would be larger than 4194304 bytes".

Grouping comes through a scoped `TBrixConfigUpdate`, and groups can nest. Inside any group, changes stay in memory, and the single write happens when the outermost group closes. A change to the file seen by `ReloadIfNeeded` during a group must not replace the memory contents. The test deletes the file in mid-group, and the value written there must survive. After the group closes, the store's own write must not count as an outside change, so `OnReload` fires zero times.

For failures, the store gets a `SaveProblem()` string and an `OnSaveProblem` signal. These report once per cause, not once per stopped write. If a folder sits where the file should be, the first read reports "Settings will not be saved: <path> is a folder". Later writes stay quiet, and nothing replaces the folder. If the parent folder vanishes, every failed write has the same cause, so there is one report, with the OS reason "No such file or directory". A write that succeeds clears the problem, and a later failure reports again. Elsewhere the main form probably needs to show this message on screen and log it, even if the log opens after the settings load. That still needs a look.

The tests should pin down the exact bytes after a single write in each encoding, including the UTF-16 case with its lone surrogate. They should cover what the reader makes of kept lines, such as trimmed `spaced` and the replacement character. They should check the file contents before and after a nested group, the reload count, and the report counts and texts across failure, recovery and a second failure. The size-limit case should confirm the file is unchanged.

I also reflow the existing round-trip table so each field sits on its own line. That changes formatting only, not meaning.